The end-to-end tests have grown noisy and carry some weight that adds little. Failures from the damage check come back as one comma-joined string that is hard to read. Some checks restate what neighbouring checks already prove or rest on incidental details such as dialog wording or the view's current selection. A few data rows repeat scenarios that other rows already cover. I want the suite trimmed so every check says one thing clearly and failures point at the actual files, while the guarantees stay the same: nothing in the work or game folders is lost, and no temporaries are left behind.

Today `Damaged` walks the `before` map, collects every key whose content in `now` is missing or different, and joins the names with ", " into a QString. The two callers in `AnObstacleLosesNothing` compare that to an empty QString. It works, but a failure prints one long string, and building a list only to flatten it is pointless. If `Damaged` returns the QStringList, QCOMPARE against an empty QStringList lists the files on failure. The body also gets shorter: start from `before.keys()` and `removeIf` every file whose content in `now` (defaulting to the "\x01 gone" marker) matches `before[file]`. The meaning is the same, a file counts as damaged when it is gone or changed.

In `ModFolderLeavesTheGameAlone` the user's own folder is checked with two statements, that `FilesBelow(other)` is exactly README.txt and that its content is "the user's own". One `Snapshot(other)` compared to a Files map holding that single entry says both and matches how the work and game folders are checked nearby. I need the extra parentheses around the braced Files inside QVERIFY so the macro does not split on the comma.

In `ReplacedEntrySurvivesSavesUntilTheOriginalIsRestored` the test checks that the entry's display text equals `archive.entry`, and it sets the archive view's current index before calling `GetVirtualItemPath`. The point of the test is that the demo's MetaData.xml knows the virtual path, so I can pass `game.Entry(archive.bankRow, 1)` straight in. I still need to check whether `GetVirtualItemPath` reads the current archive node. If it does, dropping `setCurrentIndex` would change the path and the MetaData check would fail, which would show it up. Later, before unpacking again, the test clears `shown` and compares the whole "Load existing files" dialog text, typos and all. That copy belongs to the UI, not to the behaviour under test. Queuing the No answer with a comment is enough, and the reloaded snapshot already shows the unpack ran again.

`toolMessage` is used only once, in `AnObstacleLosesNothing`, so I inline the literal and drop the constant. The "SFX, packing, read-only game folder" row expects a tool error, and "read-only audio" covers a locked game-side folder more precisely. So I remove that row and the `"read-only"` branch that locked the archive's folder, since nothing else uses that obstacle name. In the "read-only work" branch the test gathers a QSet of the work folder, the unpacked folder and the folder of every file below it. Locking the work folder, the unpacked folder and the folder holding `archive.entry` is probably enough to block the writes that matter. The existing guard that skips folders that do not exist still applies.

In `ASaveCutOffAtAnyStepIsRepairedNextTime_data` the "SFX, before the swap" row looks like it overlaps with "SFX, old package moved aside" as far as repair is concerned, so I drop it. I should check that the "save-swapping" step is still reached through another row, or that losing it is acceptable.

After the change, the remaining rows should still pass. I also want to check that the "read-only work" obstacle still leads to the expected message and no damage with the smaller set of locks. If it does not, that set was too small and needs another folder added.